Pressing Enter on a launcher option in the project window should open the chosen screen in front, with the focus in it. Today the project window can take the front back, or the new screen loses its focus. There is also no way to let helps, calculators and views close on Esc the way their close box closes them. The project window's close box should put it away and keep its state, not end it. It should come back through the Window menu or a recent file.

Right now sendTab and sendBackTab queue a moveFocus call that runs later, whatever the window order is by then. When Enter on a launcher opens another window, Tab or BackTab keys that were queued for the project window still run after the new window is current. Moving focus inside the project window drags it back to the front or takes the focus away from the screen that just opened. My fix is to check, when each queued key runs, whether another subwindow is now the MDI area's currentSubWindow. If another window is in front, I drop the key. I check at run time, not when the key is queued, because the command that opens the other window runs in between. A form with no subwindow or no area counts as not behind, so it behaves as before.

For Esc I add an opt-in flag to handleKey. It queues unloadForm after formKeyDown, so the Unload handling runs as a click on the close box would run it. For the close box, the Close case in eventFilter now ignores the event and asks WindowRegistry to hide the form when hiding is enabled. If the registry itself is closing the form, the close goes through acceptClose as before, so closeAll still ends it.

A hidden project window needs more work elsewhere. The registry needs a hide that hands activation back to the opener. When a window closes, its opener must not be reactivated if that opener is hidden. The Window menu and openRecentFile must be able to show the project window again. The test should press Enter on each launcher option and check that its window ends up as the current subwindow and the active form, with the focus inside it.